The programmer can only reach the board through a parallel port, and its lines sit at fixed positions. Users who wire the board to a GPIO chip, such as on a single-board computer, cannot use it at all. The --port option should accept gpio:/dev/gpiochipN (or gpio:gpiochipN). The board's lines should be remappable for either kind of port.

Today PortChoice knows Auto, Base, Device and Simulated. The header comment lists auto, lptN, 0xBASE, /dev/parportN and sim as what --port accepts. The app always builds a ParportIo, so there is no way to name a GPIO chip. I am adding a Gpio kind that keeps the chip's node in the existing device field. I am also adding PinsOf, which maps a choice to the PortKind its pin map uses. The callers need it to pick the default map (GPIO line numbers versus D0/Ack names) and to parse --pins, which is why this header pulls in link/PinMap.h. A separate kind fits better than reusing Device, because auto-detection must never touch GPIO lines. Those lines may drive anything, so a chip is opened only when it is named.

ParsePortChoice still has to accept both gpio: spellings, and probably case-insensitively like the other names. Tests should cover gpio:/dev/gpiochip0 and gpio:gpiochip0, the stored device node in each case, PinsOf returning the GPIO kind for Gpio and the parallel kind otherwise, and a bare "gpio:" being rejected. ResolvePort's handling of Gpio still needs a look.